Choosing a different language or toggling "English Menu" on the Settings tab today only records the choice. Captions, titles and hints on the main window and the Settings tab stay as they were. The whole interface should switch to the chosen texts at once, without a restart.

The main window header declares controls, dialogs and the settings form. Nothing in it re-reads texts from the selected language. The Settings tab's language combo writes settings_.Language, and the English Menu checkbox only stores its flag. So any captions set once at construction stay stale after a switch. I plan to give the main form a public Apply_Texts that sets every caption, title and hint, including the About tab's key lines and group boxes. It runs once at creation. A Texts_Listener owned through a unique_ptr then re-runs it after each change of language or "English_Menu". The Settings form gets the same treatment.

Forward-declaring Texts_Listener means the destructor has to be defined where the type is complete. Settings_Tab_Form gets an out-of-line default destructor for that reason, and the main form probably needs one as well. Selecting a language can switch English_Menu off, so the checkbox must be updated under a signal blocker to avoid a second round of updates. A test should switch the language and check that captions change and that the checkbox stays in sync.